Tessaro's main window takes too long to appear at startup, because the program builds every control first and only then asks for the window to be shown. The window should be shown before its controls are built, so the window manager's mapping overlaps that work. It must end up identical to today's window: same controls, visibility, geometry, picture, and Exit focused.

Today the tessaro constructor calls createControls(), which builds a ui::WindowControls from the main window design, picks out SSTab1 and wires up cmdConfig and cmdhelp. Then Form_Load runs, and main calls show() afterwards. So mapping the window waits for all of that construction. I want the caller to be able to say that the window is shown before its controls. I'll pass a ui::Showing value through the constructor into createControls and on into WindowControls, and let the renderer decide when to show. Defaulting to Showing::ByCaller keeps existing callers and tests unchanged. Doing it inside the renderer beats calling show() early in the constructor, because children made after a show need explicit care there: they must appear where, and as, they otherwise would.

The header needs the new parameter and must include window_renderer.h. main and the startup probe construct with BeforeControls, and main no longer calls show() itself. The test should compare a window shown after its controls with one shown before them. It should check child count, names, visibility and geometry, the grabbed image, and that focus lands on Command1.